The "wait until the unit has everything sent so far" step exists only inside one dialog test fixture. There it sends a marker frame and counts markers, with a marker constant local to that file. Other tests that drive a PTY-backed unit window also need to know that every frame the window sent has reached the simulated unit, and today they would have to copy that logic. The wait, and the way to recognise its marker so it stays out of received-frame checks, should be available from the shared PTY unit window test helper.

Today the dialog unit-sim fixture holds its own Settle. It sends a CMD_SOURCE_TYPE frame with payload 9, 9, 9 through SendCommand with SERIALIZE_FRAME, then waits up to ten seconds until the sim's ReceivedFrames holds more markers than before. Its Received helper also filters the marker out by comparing payloads with a file-local kMarker. This works because the window hands each reply over before the next frame goes out, and no editor action sends source type group 9. Any other test built on the PTY unit window would have to copy it. I will move it onto the helper class, which already owns m_window and m_sim.

I will add a public Settle that takes a limit, defaulting to ten seconds, and returns the result of ProcessEventsUntil instead of asserting. The helper then stays free of gtest assertions, and the caller wraps it in ASSERT_TRUE. I will also add a public static IsSettleMarker that takes a SimReceivedFrame. Callers filtering received payloads can then use the same definition the helper sends, and cannot drift from it. The marker bytes live in a private function-local static vector, and the count lives in a private Markers. Sending needs the CM_MCS_CMD, CommandCodes and LCmd headers, plus cstddef and cstdint for the size and byte types.

The dialog test then drops its kMarker, its Settle and Markers bodies, and its CM_MCS_CMD include. It forwards to unit->Settle() and filters with PtyUnitWindow::IsSettleMarker. Its existing cases should still pass unchanged. The helper's marker must still be counted only when both the code and the payload match, so that real source-type frames from a dialog are never mistaken for it.